Saving an HTML report today opens the report's file in place and writes straight into it. If the disk fills or a write fails partway, the earlier good report is already gone and a cut one sits in its place. The same holds for config backups, recorder headers and other report files. A failed save should leave the earlier file exactly as it was, and the new file should appear only when it is whole. A FIFO in the file's place must still never make the window wait.

`HtmlWriter::Save` builds `Document()`, opens `path` through `OpenFileForWriting` with `WriteMode::Replace`, and pushes the bytes with `WriteAll`. It then turns a failed `close` into an errno, falling back to `EIO`, and words the failure with `WriteErrorInRussian`. Because the target is replaced in place, any failure after the open destroys the previous report. The caller in ConfigReport makes this worse: it opens a probe on the same path to prove the file can be made, closes it, and only then builds and saves. So the old report is probably already emptied before the real write starts. My fix is to write into a new file beside the target and move it into place only on commit. I'll use the shared `FileReplacement` from the platform layer, the same way the config backup and `AnaWriter` will use it, while the ANP header and the parameters report will use `ReplaceFileWhole` from the same header. The FIFO guarantee then lives in that one place instead of in each writer's own open-and-write loop.

The probe needs care. Opening a second replacement just to test the path would be wasteful and would no longer prove anything about the real write. So I'm splitting `Save` into a thin wrapper that constructs the replacement, plus a `SaveTo` that takes one the caller already started. `WriteReport` can then create the replacement before building the report and hand it over. `SaveTo` must also cope with a replacement that failed at construction: it skips the write and commit and reports `file.Failure()`. A successful `Failure()` returns 0. Otherwise it returns the error code, or -1 when there is none, and fills `why` through `DescribeFileWriteFailure`, so the separate errno handling, `unistd.h` and `cerrno` go away. Tests should pin down several things. A failed write must leave the earlier report byte-for-byte intact. A successful save must replace it. A FIFO at the path must be refused without blocking. On failure, a nonzero result must come back with `why` filled in. The backup path should no longer need its `std::remove` of a cut file.